A unit's texture override is dropped when the texture is a cube map: the stage falls back to the mesh material's texture instead of the cube the unit names. Separately, a multi-textured mesh with more materials than a unit has texture stages can be handed texture entries from beyond the unit's table. Every kind of texture a unit names should reach its stage, and materials beyond the table should keep their own texture.

Today `CGeometry::Render` (multi-texturing path) and `CGeometry::SetTextures` look up each stage with `gITexContainer->GetTexture`. That call returns an `IDirect3DTexture9*` and gives null for anything that is not 2D, such as a cube, so the stage looks empty. `SetTextures` then binds the mesh's own texture or the substitute mesh's. The multi-texturing path passes a bare table of `GEOMETRY_TEXTURE_STAGES` pointers to `RenderPrimitivesUserTexs`, which takes no length. It probably indexes that table by material number, so a mesh with more materials reads past the table. I could add a separate cube getter and branch per stage, but stages bind through `IDirect3DBaseTexture9` anyway. So I am adding one shared lookup that returns the record's base texture, and null for index 0, a missing container or a missing record. Both sites here call it, and so does the particle system's binding, which has the same 2D-only lookup.

`RenderPrimitivesUserTexs` changes to take base-texture pointers plus a count. A null entry, or a material at or past the count, keeps its own texture, and the caller passes `GEOMETRY_TEXTURE_STAGES`. The test helpers that call it need the new signature. Tests should check that a cube set on stage 2 of a unit is bound to stage 2 by `SetTextures`. They should also check that a count shorter than the table leaves the later materials' own textures, even when the entries beyond the count are not null.